If a FIFO sits where the game expects a data file, the game hangs at startup. This can be the stored prefs path, the fallback prefs file beside the install, the settings store, a custom piece sheet, or a font. The open blocks forever while it waits for a writer that never comes. The game should refuse such a file at once and treat it as missing or unreadable. It should then carry on or fail cleanly as it does for any bad file, exit normally and still write its record. A player with a stray FIFO should never be left with a frozen process.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. For a FIFO, open() itself blocks until a writer shows up, so the S_ISREG check is never reached. Every loader that goes through this helper can hang: the prefs record (the stored path and the fallback), the piece sheet and the font. The settings store is probably read some other way and still needs a look to confirm it never blocks on a FIFO. The fix is to open with O_NONBLOCK, and O_NOCTTY as well for devices, and keep the fstat check so that anything that is not a regular file is refused with "not a regular file". I prefer this to a stat() before open(). That leaves a window in which the path can change, while a non-blocking open followed by fstat on the descriptor judges the very file that will be read.

While I am in this code I am splitting the reading in two. The prefs record only needs its first kPrefsSize bytes, so prefs loading and prefs-dump should read just the start of the file. They should not read the whole file, which can exhaust memory on a huge sparse file. Whole-file reads get a size limit, and a bad_alloc becomes an ordinary failure with a reason instead of crashing the game. The open-and-check step is shared by both readers, so each refuses FIFOs the same way.

The end-to-end test should make a FIFO in each of the five places and launch the game. In every case except the font, the window comes up, a close request ends the game with 0, and a record is still saved. The settings-store case skips the saved-record check. A FIFO font is a missing font, so the game exits 0 on its own and stderr names Another.fnt as a required file it could not open. For the piece sheet, the stored record must point graphicsFile at the FIFO with custom graphics turned on.